In the copy window, keyboard navigation does not work. Tab and the labels' accelerator keys do not move focus between controls, so the form can only be used with the mouse. Keyboard users need these keys to reach fields, and focus must never stay on a control that is hidden when the tab page switches.

TfrmCopyMain is a plain window, not a dialog, yet the dialog keys move focus by posting WM_NEXTDLGCTL. Only the dialog manager handles that message by itself. Here HandleMessage has no case for it, so it falls through to default and nothing happens. I'll handle it directly. When LOWORD(lp) is set, wp is the target HWND. Otherwise I ask GetNextDlgTabItem for the next or previous tab item from the current focus, with wp nonzero meaning backwards. Then I call SetFocus and, like a dialog, select all text when the target reports DLGC_HASSETSEL. A null target is simply ignored. The empty WM_GETMINMAXINFO case does nothing, so I drop it while I'm in this switch.

GetNextDlgTabItem relies on WS_TABSTOP. TabControl1Change already toggles that style per panel. But focus can still sit inside the panel that has just been hidden. So when the hidden panel contains the focus, TabControl1Change moves it to DirTreeT1. A test should check that Tab and Shift+Tab cycle through only the visible controls, that an accelerator moves focus to its target, that edit text gets selected, and that switching tabs never leaves focus on a hidden child.